When an original bet's report arrives with no new match, it can claim as hedged a match that the hedge closed for a different bet, one whose report was lost. The hedge then lays again what that bet's stop already closed, which duplicates the closing. A report should claim only matches it brings, and seed 1368 should run with the long seeds to guard this.

At present, claimHedgedUnreported takes the original's unhedged cents, subtracts what it has placed, and treats the result as fresh. It then claims up to that amount from the hedgedUnreported pool for its side. The bet's own match, already held by its copy and already laid by its stop, is counted as fresh on every later report, so a report carrying the same 5 takes the other bet's kept-aside 3. After that the hedge lays again. The fix has processBet carry in heldMatchedCents, which is what the runner's copy had matched before the report. I plan to cap fresh at the cents this report actually brings beyond that figure. Caller sites probably have to pass the held amount, and the default of 0 keeps the others as they are.

For tests, a fake-thread case should pin down that a repeated report of the same 5 places nothing. In this file the change is only to longSeedsToRun: add {1368, true, 80, 40, true} and a comment line describing the failure at that seed.